The quick customer registration dialog still carries the terse legacy class name `NewCt` and lives in the global namespace behind a blanket `using namespace customer`. The customer screens around it are being regrouped into a single `masters` module with descriptive names. This dialog should join them: it needs a readable class name inside that module, and its calls to shared lookup helpers should say where those helpers come from. Runtime behaviour must not change. That includes the dialog's object name, the "신규등록" marker, its keys, its save flow and its combo contents.

Right now this file defines `NewCt` at global scope and pulls in `using namespace customer` so it can reach `Record`, `LoadForQuickDialog`, `IsAutoMode`, `CodeBoxAccepted`, `RecordBoxKey` and the column constants without qualifying them. It also calls `GET_BASCODE_COMBO` and `GET_ST_NAME` unqualified. The sibling customer files are moving into `masters` with their own new names: `FrmCt` becomes `CustomerWindow`, `FrmCtpUnit` becomes `ContractPriceEditor`, and the helper dialogs become `lookup::CodePicker` and `lookup::ProductPicker`. That suggests the shared code-lookup helpers now sit in a `lookup` namespace and are no longer reachable from here the old way.

I plan to wrap the whole translation unit in `namespace masters { ... }` and rename every out-of-line definition to `QuickCustomerDialog`. That covers the constructor, `clearBoxes`, `showEvent`, `activate`, `loadCustomer`, `save`, `lookup`, `boxKey`, `keyPressEvent`, `eventFilter` and the static `kNewCustomer`. The member-pointer connect to `save` needs the new class name too. I'm keeping the pattern the customer window file uses: open the namespace, then keep a `using namespace masters;` line. Inside the namespace that line is redundant, but it is harmless and it matches the customer window file, so the module reads uniformly. The helpers from the old `customer` namespace resolve because they presumably now live in `masters` as well. The contract editor already calls `masters::LoadContract` and `masters::ContractDefaultEnd`, which supports that.

I considered leaving the dialog in the global namespace and only adding a using-directive for `lookup`. I decided against it. Explicit `lookup::GET_BASCODE_COMBO` and `lookup::GET_ST_NAME` make the dependency visible, and that is how the contract editor already does it. Another using-directive would also let names collide silently across modules.

One subtle point is that the class has a member function called `lookup(int)`, and `loadCustomer` now writes `lookup::GET_ST_NAME`. That is fine. For a name followed by `::`, C++ lookup considers only namespaces, types and templates, so the member function doesn't shadow the namespace. The direct `lookup(0)` call in `boxKey` still binds to the member. Still, I want a compiler to confirm both. The object name `NEW_CT` and the `CTNAME`/`CTCODE`/`CTPHONE` public fields stay as they are. Anything that finds the dialog by object name or fills those fields keeps working.

Other things also have to change. The header must declare `QuickCustomerDialog` inside `masters`, and every place that constructs `NewCt` or reads `NewCt::kNewCustomer` needs updating. The customer window and any sales or settlement screens that open the quick-registration dialog probably do, so I'll search the tree for `NewCt`. The build files need no change if the file names stay, but that is worth checking. The closing brace needs a `// namespace masters` comment so the long file stays navigable.

For tests, the main guarantee is that everything compiles and links with the new qualified names and that nothing refers to `NewCt` anymore. A small smoke test should build `masters::QuickCustomerDialog` and check that its object name is still `NEW_CT`. It should also check that `kNewCustomer` still equals "신규등록", that the status combo and the four other combos are filled from codes A5, A0, ZN, D0 and D1, and that F9 still triggers save. The tests for the other renamed dialogs should follow the same pattern.